The shared helpers for the main window's tests carry more than the tests now need. The scripted file dialogs record each filter, title and owner they were asked with. The program directory can copy only some profiles and has its own Preferences.ini read and write methods. The clip maker accepts names with their own extensions. These features make the helpers harder to read and duplicate the generic file helpers the test suite already has. The helpers should be cut down to what the window tests use, with the same dialog answering, program setup and clip generation.

Today ScriptedDialogs answers every file dialog from one queue of string lists, with an empty or exhausted queue meaning a cancel. Along the way it appends the filter or title to `asked` and pushes the owner widget into `owners`. ProgramDir links the built encoder, copies the shipped Preferences.ini, forces owner read/write permissions on it, and copies the `*.bpf` profiles in case-insensitive name order, optionally only the first `profiles` of them. It also offers WriteIni and ReadIni. Clip keeps a name's own extension or adds ".avi".

The job and preferences tests are moving to `test::WriteFile(dir.Ini(), ...)` and `test::ReadFile(dir.Ini())`, so the ini methods on ProgramDir become a second way of doing the same thing. They should go rather than stay as thin wrappers. The dialog-recording members, the profile count and the extension handling are probably left over from tests that have been reworked or dropped, such as the showing test in the settings dialog file. I still need to grep every user of `asked`, `owners`, `ProgramDir(..., n)`, and Clip names containing a dot before removing them. Anything that still uses the dialog members or the profile count has to change in the same step or it will not compile.

For the dialogs I keep the three overrides but ignore their arguments, and route them through a single Take() that returns the front answer, or an empty list when the queue is empty, and pops only when there is something to pop. ChooseOutputFile and BrowseForFolder still return `.value(0)`, so an empty answer still becomes an empty string, which is a cancel. The observable answering behaviour does not change.

For Preferences.ini I write the file with test::WriteFile from test::ReadFile of the built copy instead of QFile::copy. The main reason for the old setPermissions call was that a copy can carry read-only permissions from the build tree. Writing a fresh file should give normal permissions, so I drop that call. It was also a no-op when there was no ini. I still need to check that test::WriteFile creates the file with writable permissions, since the settings tests write to it again. For profiles, with the count gone, the ordering no longer matters, and I take every regular file in the shipped Profiles folder. That is slightly wider than `*.bpf`. It is fine as long as that folder only holds profiles, which is worth a look. Otherwise the catalogue could pick up a stray file.

Clip now always appends ".avi". A caller passing "x.mp4" would get "x.mp4.avi". That is why the search for dotted names matters. I rename the local spec to `clip` only for readability. The 160 by 120 size, the default of one second, and the folder that outlives the tests stay as they are. The header comments shrink to match: one queue, the encoder and profiles with or without Preferences.ini, and short ".avi" clips.

No new test is needed for the helpers themselves. The window tests are what check them. The job tests must still open with the AVI profile chosen, which depends on all profiles being copied. The settings tests must still find the ini writable and byte-identical when nothing is stored. Any test queueing answers must still see a cancel once the queue runs dry.